Two parts of the image library each carry a private helper for one job. The text-format code and the SPE (wv) header reader both have their own function to stop on an input-file content error. Each formats a message, clears the system error number so no stale errno text is attached, and reports through v_error. The copies can drift apart, and other readers would have to write a third copy. I want one shared way in the error-reporting layer to raise a content error without an errno. All existing messages and origins should read as they do today.

Today `text_refuse` lives in the text-line code and is declared in the text header. It is `[[noreturn]]` and carries `PRG_PRINTF_LIKE(2, 3)`. It formats with `prg_vformat`, sets `errno = 0`, and hands the result to `v_error(origin, "%s", ...)`. The wv header reader has its own `refuse`, marked `PRG_PRINTF_LIKE(1, 2)`, with the same body except that the origin is fixed to `kWvOrigin`. The text-header reader (`txt_gethdr`, `txt_write`) borrows `text_refuse` through the text header. The idea of a fatal error with no system errno is general, but it is spread over two modules, and one of them is tied to text parsing.

I plan to provide one entry point next to `v_error`, called `v_fatal(origin, format, ...)`. It will do the same three steps: format, clear errno, report. That work belongs in the error layer and probably needs a look there. I could instead keep `text_refuse` and have the wv reader include the text header, since the origin parameter already allows it. I reject that because it makes the SPE reader depend on text-parsing declarations for something unrelated to text. Once the general function exists, a text-specific name no longer makes sense.

`v_fatal` must keep both attributes. `refuse_value` is itself `[[noreturn]]` and ends by calling the reporter, so the callee has to be known not to return or the compiler will complain. Several callers, such as `xy_getrawa`, `check_region_fits` and `check_header_size`, also rely on control not coming back after the report. The printf-style check matters too. The call sites mix `%lld` with `static_cast<long long>`, `%zu` with `size_t`, and `%hu` with the `uint16_t` width and height, and I want those checked at compile time as now.

The change at each call site is mechanical. In the text code I replace `text_refuse(kLibOrigin, ...)` and `text_refuse(kTxtOrigin, ...)` with the same arguments. In the wv reader I replace `refuse(...)` with a call that passes `kWvOrigin` explicitly, so the reported origin stays the same. The odd message " not supported data type!\n" keeps its leading space and trailing newline. I am only moving the mechanism, not changing text. After that I delete `text_refuse`'s definition and its header declaration, and the wv `refuse` with its comment. I should also check whether `<cstdarg>` and `<cerrno>` are still needed in those two files once the variadic bodies are gone. Any other caller of `text_refuse` elsewhere in the project would stop compiling, which at least makes the remaining uses easy to find.

There is one subtlety to keep. Clearing errno must happen after formatting and before reporting, as it does now. Formatting could itself touch errno, and v_error probably adds a system error description whenever errno is nonzero. If `v_fatal` cleared errno first and then formatted, a content error could again pick up a stray errno. So the order inside the new function should stay as it is.

A test should trigger a content error while errno is deliberately left nonzero. Examples are a text file whose row holds too few values, or an SPE header declaring zero frames, read after an earlier failed system call. The test should check that the report has the expected origin and message with no system-error suffix, and that the program terminates as before. A second case should confirm that the wv and text origins still appear unchanged in their messages.